When many timed-out messages pile up in several mailboxes, the expiry sweep and an agent's fetch can both find them before the store writes its next batch of changes to disk. That one write then removes every expired copy at once, so its size grows with the backlog rather than staying bounded. Expired copies should be removed in bounded parts spread over several writes, and all of them must still leave disk in the end. A fetch in the meantime must return none of them.

Today the sweep runs on the wall clock's seconds while agents are connected, and a fetch also drops the timed-out copies it meets. Both can queue removals before the next landing, and it looks as if that landing takes everything queued, across every box, in one go. With two boxes of 600 expired copies each, one landing could remove all 1200. That makes the landing's cost and its window unbounded. The existing test `TheSweepDropsTimedOutMessagesNoFetchReached` only checks that expired copies vanish and that fetch skips them. It says nothing about how many go per landing.

I want removals capped per landing, with the rest carried over to later landings until the backlog is gone. A cap per box or per sweep pass would not be enough: the two sweep runs and ann's fetch all feed the same landing, so the limit has to apply to the landing as a whole. I still need to look at how the store daemon groups removals into a landing. I will probably need to change the daemon so that it takes at most a fixed part and re-queues the remainder.

The test needs a way to stop time at a landing boundary. Every landing that removes a copy then syncs its unsent folder, so holding `/unsent` through the fault file freezes the first such landing. At that point, the files that are gone so far are exactly that landing's removals. I fill amy's and ann's boxes with 600 copies each, hold the folder, and move the clock ahead 120 seconds. Then ann connects and fetches, and I expect a count of 0. Once the landing is held, I require that it removed more than zero copies and no more than 256. After I clear the fault and ann ends her session, both boxes must empty on their own, which shows the carried-over removals are not lost.